The answer handling for a standalone sign-in through DAServiceGoogle::authenticate lives entirely inside a long lambda given to the fetcher. That lambda has to pin the service through a weak pointer, and every step goes through `self->`. This makes the logic hard to read, hard to set a breakpoint on, and unlike the dependent-fetch path, which already answers through a named member. I want the standalone answer handled by a proper member of the service. Callers should see exactly the same behaviour: the same token stored on the service and the ticket, and the same errors.

Today authenticate() builds a fetcher and hands it a lambda capturing a weak pointer to the service, the ticket and the completion. When the reply arrives, the lambda locks the weak pointer and returns silently if the service is gone. It then maps a status-domain error through errorForAuthFetcherStatus. On success it reads the "Auth" key from keyValues(data), stores it in m_authToken and on the ticket, and turns an empty token into a 403-style failure. It clears the ticket's auth and current fetchers and calls the completion. Everything works, but the body is buried in a closure and reaches private state only through `self`.

The private section already has authFetcherFinished for the dependent path, so the natural shape is a sibling member that takes the ticket, completion, data and error, declared beside it in the header with a short comment. The lambda shrinks to locking the weak pointer and forwarding. I keep the weak capture rather than capturing a strong shared_ptr. The ticket holds the fetcher, and a strong capture of the service could keep it alive longer than intended or form a cycle. Moving the body into a member does not change that reasoning.

The behaviour must stay byte-for-byte the same. That means the same order of clearing the fetchers before the completion, a null completion still being tolerated, and the empty-token check still running after the token is stored. Tests should cover four cases: a good reply sets the token on both service and ticket, an empty "Auth" yields the 403 mapping, a status error gets remapped, and a destroyed service means the completion never fires.